Saving only the valid records should show the busy cursor while the output file is being written and always clear it afterwards. That must hold whether the save succeeds, fails (for example with a full disk) or is broken off by an exception. Otherwise the window can be left looking busy after a failed save. I want a test that pins this down for all three outcomes, together with the message the user sees in each case.

First I need to look at how bZapiszTylkoPrawidloweClick drives the UI's busy hook around the write. The fake UI records every busy toggle in busyCalls and every message in messageKinds, so I can observe both. If busy is switched on before opening the output and switched off only on the normal path, an exception from the opener or the writer leaves it on. Probably the clean fix is a scope guard that clears busy on every exit, rather than repeating the "off" call in each branch. Repeated calls are easy to miss on the next edit and do nothing for exceptions.

The test can be table-driven over the session's openOutput. OpenFileOutput is the real save and should show one Information message, with ok true. test::FailingOutput(10, ENOSPC) simulates a full disk and should show one Error message, with ok false. A third opener throws std::runtime_error straight away. That error must propagate out of the command, and no message should appear. In every case busyCalls must be exactly true then false: busy goes on once and off once, and the opener is only called while busy is already on.

Each case needs a fresh GridFixture with test::FaultyContractors(), and busyCalls and messageKinds must be cleared right before the call so that loading noise does not count. The file needs cerrno for ENOSPC and stdexcept for the exception. Each expectation carries the case name so that a failure points at the outcome that broke.